When sharing a solution from the results screen fails, the share button comes back, but the label beside it shows the same "share your solution" offer as before. The player gets no sign that anything went wrong. This is true whether they pressed share or auto-submit tried it. The results screen should say plainly that sending failed and still let them press share again. The next results screen should go back to the normal offer text.

Today `SolutionUploadFailed` removes the upload delegate and posts to the main thread. That post makes `_buttonShare` and `_labelShare` visible again and hides the sharing and completed labels. The label's text is never touched, so it still carries the offer it was first given. The fix is to keep both texts as named keys in the file's anonymous namespace and set the failure key in the failure handler. A separate failure label would be another option, but it would need its own layout entry and would crowd the card. One label that changes its words is simpler and sits right beside the button the player may press again.

The catch is that the text persists on the label. Once it is set to the failure key, a later `ShowSolutions` would carry it onto the next level's results. So `ShowSolutions` has to reset the text to the offer key every time it decides the label's visibility, not only after a failure. Automatic uploads go through the same failure path, so they get the message too.

I'm also initialising the `NextLockedDialog` from the layout in `InitSolutionPanel`, hidden, centred and added as a subview. The header now expects it, alongside the locked forward button.

Tests should pin down three things by text key:
- After a failed manual upload, the label reads `RESULTS_SHARING_FAILED` and is visible.
- A failing auto-submit shows the same key with the button back.
- A following results screen reads `RESULTS_SHARE_SOLUTION` again.